When the watch command's history file is being appended to, the watcher sometimes reads the file while its last line is only half written. It then prints an `{"error": ...}` line and follows it with the snapshot again a moment later. The error is false, and anything reading the output sees the snapshot flicker. An unfinished last line should quietly keep the previous snapshot and be checked again soon. It should count as an error only if it stays broken for about two seconds.

A second problem: without a fixed clock, a reload whose only difference is the time, including the alerts' times, should print nothing.

Today `_render` catches every exception from `repository_.load`, drops the snapshot and stores the message in `loadError_`. `poll` then returns that error line because it differs from the last one. A writer appending to the history jsonl changes the file's state, the watcher reloads, and the half-written last line makes the load fail. The watcher prints an error it then retracts on the next change. The comparison that suppresses unchanged output is also too narrow. It only erases the `"loadedAt":...` text from the line, but alert rows carry a time with seconds that comes from the same clock. So when a recently changed file gets reloaded in a later second, the line differs and is printed even though nothing real changed.

For the first problem I rely on the store raising a distinct `store::UnfinishedLineError` when only the last line lacks its line end. The store side still needs a look to confirm how that error is thrown. I catch that error separately in `_render` and record the first `checkedNs` it was seen in `unfinishedSinceNs_`. While less than two seconds have passed, `_render` returns no line and keeps the old snapshot. It also sets `recheck_` so the next poll reloads, and sets a `retryPending_` flag. Once the grace time is over, the error is reported like any other. A successful load or any other failure clears the timer, and `poll` resets `retryPending_` on every call. The alternative is to make every load error wait. I don't want that, because a genuinely malformed middle line should still show at once. The watch loop reads `retryPending()` and waits a shorter pause (200 ms) instead of the full interval, so a finished line shows up quickly. The GUI controller gets the same grace behaviour, and its test goes alongside.

For the second problem, patching more text out of the JSON is fragile. Instead, `_comparable` renders the snapshot again with `loadedAt` set to a default `TimePoint`, so everything derived from the load time drops out. With a fixed clock, or with no snapshot (the error case), the line itself is compared as before.

Some edge cases. The grace period is measured from the first sighting rather than from the file's time. A line that gets finished resets the timer, so a later broken line gets its own two seconds. An error reported after the grace time leaves `snapshot_` empty, as other failures do.

The tests need to pin down several things. A partial append yields no line and `retryPending()` is true. Completing the line yields the expected snapshot and clears the flag. A line that stays broken is reported no sooner than about 1.9 seconds, with the message naming line 3. For the time issue, the test uses manual positions so there are alert rows. It polls at the watch interval until the wall-clock second has advanced twice and expects no new line on any poll.